The rules for what counts as a valid server name and port are written out twice: once for the connect-to entries in the session settings and once for the server box of an upload target. The two copies already differ; the connect-to check allows names up to 255 characters, the server box only 253. A server could pass one check and be refused by the other. Both places should apply one rule. The server box should keep its specific messages explaining why a name is refused.

In this file, `isValidConnectTo` splits an entry at colons outside brackets and wants exactly four parts. It accepts the two ports through a local `isPort`: at most five digits, value from 1 to 65535. Each host must be empty or pass `isHostName`, which takes either a bracketed run of hex digits, ':' and '.', or a name of letters, digits, '-', '.' and '_' up to 255 characters. The upload target parser copies the same port test as its own `parsePort`. It also has its own character tables, but it caps names at 253 and checks bracketed hosts separately. I will move the host and port rules into one net-level header that both files include. The shared host check will report what is wrong, not just yes or no, so the server box can still say why it refuses a name. The shared port parser returns the number, and here I only test whether one came back. `isHostName` leaves the internal curl header. This file then no longer needs that header, only the new one. The `<charconv>` include here probably becomes unused, which needs a look.

Some edge cases must keep working. Empty hosts in a connect-to entry are still allowed. "[]" is still not an address, and "0" or "65536" is still not a port. Tests should pin down the length limit at the boundary, for example names of 253, 254 and 255 characters, and check that both callers give the same answer. They should also cover a port with leading zeros and confirm the server box's refusal messages are unchanged.